A varbinary column, and a timestamp column (a varbinary(8) on the server), comes back from a query typed as fixed-length binary. The dataset therefore builds the wrong field type for it, and the field definitions do not match the table. These columns should open as var-bytes fields of their real declared length, so that they round-trip correctly through edits, key comparisons and posted updates.

Right now DescribeAndBind and CreateFieldDefsFromColumns both map the column type straight through SybTypeName(datatype). Client-Library reports a varbinary column with datatype CS_BINARY_TYPE, so by data type alone it is indistinguishable from binary, and FieldTypeOfName yields the bytes type. The described format and the column data also carry a user type, and that does tell them apart: 4 for varbinary and 80 for timestamp. I'll put the decision in one small helper that takes both values and returns "varbinary" for CS_BINARY_TYPE with one of those user types, and SybTypeName otherwise. Both call sites then use it. That keeps the bind path and the field-def path consistent, which matters because CreateFieldDefsFromColumns also decides size via SizedByLength on the name. Changing SybTypeName itself isn't an option, since it only sees the data type.

Once varbinary surfaces as var-bytes, the rest has to cope. The WHERE builder should treat bytes and var-bytes as comparable. Parameters should be rebound as bytes of their own length, because the binding has no var-bytes type, and the update and apply paths need the same conversion. On the server-emulation side, binary(n) values need padding so they compare as they read back. Tests should cover three cases: a varbinary column and a timestamp column each open as var-bytes with their declared size, and a plain binary column still opens as bytes.